The code's whitespace does not match what the project's formatter produces. In the config service, the backslashes continuing the `HALVEN_SCRIPTED` macro sit at uneven columns. Elsewhere, calls are wrapped narrower than the line limit allows. The code should be brought in line with the formatter so that reformatting causes no churn and reviews stay readable.

`ConfigService` uses the `HALVEN_SCRIPTED` macro to stamp out overrides such as `List` and `Delete`. Each override forwards to `answer_unary` with `script_`, the stringized method name and the request. The macro spans four lines. The trailing backslashes on the `#define` line and the `return` line sit a few columns to the right of the one on the signature line, so the continuation column is ragged. Elsewhere the client helpers wrap `call_unary` and its callers earlier than needed. That wrapping probably reflects an older or narrower column setting than the formatter now applies.

I keep this to whitespace only. I don't restructure the macro into a template or inline the overrides, because nothing about its behaviour is wrong. The one thing to watch is that each backslash stays the last character on its line, with nothing after it, so the continuation still works. There is no behaviour to pin down. The check is that everything builds unchanged, the overrides still compile against `pb::Config::Service`, and a fresh formatter run leaves these files untouched.